The main window class has become a catch-all. It holds the preview pane and its timer, the mail rules and "Delete marked", the desktop settings and tray behaviour, the window sizes saved in "tarsel.ini", and every menu and shortcut action as its own members. Its methods are spread over several source files that all include the main window header. This makes each concern hard to read, change or test on its own. I want each of these concerns to live in its own small object that the window owns, with the window's public behaviour unchanged.

Today TForm1 does everything itself. The preview is a QSplitter called tableSplit, a TPreviewPane, a TMailPreview and a QTimer, all wired up in CreatePreview and served by SchedulePreview, ReadPreview, ShowCheckedPreview and StopPreview. The rules are a TMailRules member plus LoadMailRules, MarkRows, MarkedMessages, DeleteMarkedClick and RulesClick. The desktop settings are a TDesktopSettings member with ApplyDesktop and SettingsClick. The sizes are ApplySettings, CurrentSettings, FitDesignedWidths and the startMaximized flag. On top of that there are about a dozen QAction and QMenu pointers for the popups and shortcuts. The bodies are scattered across files like main_window_rules.cpp and main_window_preview.cpp. Each of those files is still a TForm1 member file, so nothing is actually separated.

I plan to give each concern its own class, owned by TForm1 through a unique_ptr: TWindowPreview, TWindowRules, TWindowLayout, TWindowMenus and TWindowDesktop. Each takes references to the pieces it needs in its constructor, so its dependencies are spelled out. The public surface of TForm1 stays as it is. ShowAtStart, SettingsClick, DeleteMarkedClick, RulesClick, MarkRows, MarkedMessages, Rules, Desktop, Preview and PreviewReader become one-line forwards, so callers and tests need no changes. RowBytes moves with the rules file, and its declaration should move to the rules header rather than the window header. desktop_settings.h and mail_rules.h leave this header because the new headers bring what they need. I could have kept the functions in TForm1 and only split the files further, but that keeps every concern able to reach every member, which is the problem.

Member order now matters, because members are destroyed in reverse order. The preview must come after mail, since it reads the mail flags. onDesktop must come after the notifier it sets. The preview holds a reference to the desktop settings for PreviewLines, so the settings have to exist when TWindowPreview is built. That needs checking in CreateWidgets, since the desktop object is declared after the preview.

StopPreview used to guard against a missing preview itself ("the window is still being made"). TWindowPreview::Stop assumes it exists, so the null check moves into TForm1's StopPreview. That also covers teardown, when the preview member is reset before the window is fully gone. TWindowRules calls preview->Stop() directly, which is fine because it only exists while the preview does.

The timer was parented to the window and is now parented to the splitter. The splitter is a widget that can outlive TWindowPreview, so the destructor must disconnect the timer. Otherwise a late timeout could call ReadPreview on a freed object. For the same reason, the connect now uses previewTimer as the context object instead of this. RulesClick needs a parent for its dialog, so TWindowRules keeps the owner QWidget. The "TForm1" translation context stays in ShowMessage, so existing translations still match. Settings files and other source files must lose their TForm1 member definitions and include the new headers. The build lists have to add the new sources.

Tests should pin down the unchanged behaviour. "Delete marked" with nothing marked shows its message. The marks are renewed after the rules editor is accepted. The preview is cleared and cancelled by Stop, and stopping before the preview exists is harmless. Saved sizes round-trip through ApplyFile and CurrentSettings. Destroying the window while a preview timer is pending must not crash.